At startup, the question about restoring the recovery copy runs outside any command. A sheet the desktop asks to open during that question does not wait for the answer, and it can arrive before the restored sheet exists. Such a request should wait until the recovery question is settled. An error raised while restoring should reach the user in the error box.

Today RecoveryKeeper::start claims the store and, if hasCopy, asks ConfirmBox(question()). It then restores the copy under the companion's file name, or untitledName when there is none, or removes it. All of this runs bare, so the controller is not Busy() while the modal question is up. A desktop open request that comes in meanwhile is not held back, because only running commands make such requests wait. I'll wrap the check and the prompt in controller_.RunAsCommand, which hands the work to runCommand. That way the usual busy counting and error box apply, and I don't build a second waiting mechanism in the keeper.

The lambda returns false when there is no copy and true after either answer. watching_ and SetStateListener still follow afterwards, unchanged. A test should pin two things. An open requested during the question runs only after the answer and meets the restored sheet. An exception from restoring shows in the error box instead of escaping start.